Tab with a selection that sits on a single line has its own indent-the-line behaviour, and the model has an in-place rewrite operation. Both are being retired. The test suites should stop requiring either, so the kept behaviour is what is specified.

Today one EditBoxTyping test selects just "c" in "a\nb\nc\nd", presses Tab twice, and expects "\t\tc" with the selection growing to cover the tabs. That is a special case: a one-line selection is indented like a block instead of being treated as ordinary typing. A separate UndoSteps test pins RewriteInPlace. It expects the call to be one undo step, to leave both marks where they were across undo and redo, and to return BadRange when the rewrite runs past the end. I suspect the single-line indent path leans on that in-place rewrite to keep selection and marks steady, so the two go together. That link still needs a check.

I remove both tests instead of rewriting their expectations, because the behaviour they describe is going away and not being redefined. The tests that stay still cover the shared paths. RepeatedTabsIndentTheSameLinesAndShiftTabsGiveTheTextBack covers multi-line indent and outdent round trips, and TabWithoutSelectionInsertsATab covers a plain Tab. I still need to find any other callers of RewriteInPlace before taking it out of TextModel.